Changing a sound's properties (loop, repeat count and so on) on the sound level has no test in the sound command suite, and the history entry for it has no name that a test can ask the command for. The wanted outcome is an undo/redo round trip check: the change must show in history as "Change Sound Properties", apply the new description, and undo back to the exact previous one. Without this, a regression in sound property edits or their undo label would go unnoticed.

The sound command tests already cover import, removal and lip-sync renaming, each checked through ExpectRoundTrip against the command's name. DC_ChangeSoundDescCommand is built from the animation set, a level, the cell, a frame, a description, a scene-planning flag and the scene id, but it has no static way to state its history title. I give it a static GetName returning "Change Sound Properties", declared in the header beside Execute, so the test can compare against it the same way as the other commands, rather than hard-coding the string everywhere.

In the test I read the current description at frame 20, copy it, set loop to 1 and repeatCount to 3, and build the command on cell 22 at frame 22. That is inside the sound that starts at frame 20, so the edit should land on that element and reading at frame 20 should return the looped description. After the round trip I check that the undo title is the literal "Change Sound Properties", that the description now equals the looped copy, and that after Undo the redo title carries the same name and the description equals the original exactly. Checking the literal text as well as GetName guards against GetName and the actual history label drifting apart. The header says Execute returns null off a sound level or where no element sits, so the cell must be one that holds the sound, or the round trip fails.